The real-number code, its formatter and its tests, are written directly against `long double`, and the formatter asserts that `long double` is the 64-bit-mantissa x87 extended type. That ties the whole program to one compiler and platform. Maintainers want to name the program's real type in one place so it can be changed or ported without editing every signature, and the formatter should no longer refuse to build on its own when `long double` differs. The tests must describe the same values in terms of that type.

At present `FormatReal`, its helpers (`Fixed`, `ExactDecimal`, `MagnitudeRoundedHalfAway`, `RightAligned`, `NonFiniteText`) and the test files all spell out `long double`. They call `std::frexp`, `std::fabs` and `std::isnan` on it directly, and a `static_assert` in the formatter insists on `digits == 64`. The project-wide `Real` alias, with its `real::Frexp`, `real::Fabs` and `real::IsNaN` wrappers, puts that choice behind one name. So the formatter drops the assert and goes through the wrappers. Once the platform check is no longer in the formatter, it probably belongs next to the alias.

In this test file I make the `Case` struct hold `Real`, and I build infinity, NaN, `denorm_min` and `max` from `std::numeric_limits<Real>`. That keeps the test data matched to whatever `FormatReal` actually receives. A plain `typedef` edit elsewhere would not do that. The literals stay `L`-suffixed. They still convert cleanly, and changing them would only add noise.

The expectations remain tied to the extended format. `1e4000L` and `-1e4000L` must not overflow. The expected result for `max()` is 4933 integer digits plus ".0", and the nearest value to 10^4000 formats to 4001 characters starting with "-99999". I am only rewording the comment to speak of "the Real nearest 10^4000". I keep these exact-size checks because they pin down the current precision. If `Real` ever changes, they should fail loudly rather than pass quietly. The other test files that use `long double` the same way, the math-guard tests and the chart-axis tests, get the same treatment. Those suites should still pass bit for bit, since `Real` is currently the same type.